The program's data types, such as the program state, case records, node ranges, diameter groups and the damping, loading, mass, printing and direction enumerations, now live in a model layer rather than in the application layer. The hand-written-file reader tests still refer to them by their old application-layer names, so they no longer line up with where the types are declared. The tests should name each type where it now lives. This keeps them compiling alongside the rest of the project. It must not change what any test checks or the data it feeds the reader.

These tests load hand-written loading files through `load(run, ...)` and then inspect `run.state`. They bind it as a const `app::ProgramState&`. They compare `loaded_case_records` entries against whole `app::CaseRecord` aggregates. They check `time_point_table` ranges as vectors of `app::NodeRange` and `diameter_table` as a vector of `app::DiameterGroup`. They also compare enumerators from `app::DampingType`, `app::LoadingType`, `app::MassModel` and `app::PrintingCode`. The problem-list test builds an `app::ProgramState` from `small_model()`.

The need comes from the types moving into a `model` namespace. The reader itself now uses `model::NodeRange`, `model::DiameterGroup`, `model::AccelDirection` and `model::ProgramState`. It also reaches component slots through `model::case_files::ComponentSlots`. The writer tests and the loading-cases dialog tests use the `model::` names too. If this file keeps the `app::` spellings it will probably fail to compile once the old declarations are gone. I would want to confirm whether anything still forwards the old names, but a compatibility alias would only postpone the cleanup.

I could add a `using namespace model;` or a few local aliases at the top of the anonymous namespace. That would make the edit smaller. But the neighbouring tests spell the namespace out in full, and these assertions read better when the enumerator's owner is explicit. `model::DampingType::rayleigh` says where the value comes from in a way a bare `DampingType::rayleigh` would not. So I qualify every occurrence directly and leave the rest of each line alone.

There is one edge case to watch. The aggregate initialisers for `CaseRecord` list fields positionally: tolerance, iteration limit, loading type, time step, end time, printing time, mass model, gravity, printing code, omega, phi, initial accelerations and the trailing counts. Only the namespace of the enumerators inside them should change. The numbers and the order stay exactly as they are, because the equality checks depend on them. The braced lists for `NodeRange` and `DiameterGroup` also stay untouched apart from the element type of the vector. The namespaces `dialogs::LoadOutcome`, `text::RecordSource` and `text::FreeFormWriter` belong to other layers and keep their names.

Other files have to follow. The test helpers that define `Loaded`, `small_model()` and `crlf` are not in these hunks. They probably return or hold a `ProgramState` too, and I should check they now use `model::ProgramState`. Otherwise `const model::ProgramState& s = run.state;` would not bind. The same applies to any shared headers the test includes for `dialogs::LoadOutcome`.

Nothing new needs to be tested. These tests already pin down the behaviour that matters: tabs, commas, D exponents, repeat counts, Romanian and English end lines, CRLF input, continued records, slashes and empty values. They also pin down the exact scratch-file contents and the problem list. The goal is that they compile against the `model` names and give the same verdicts as before. A changed expectation anywhere would mean I altered more than the namespace.